When an order is sent over several FTP sessions and the server greets only one connection at a time, the extra sessions stay in login until their reply time-out runs out. This happens even after the order's own session has sent every photo. The order should finish as soon as all photos are on the server. Those idle sessions should be given up then, not after the time-out.

Right now the wait hook in sendFromSession throws Cancelled only when board.stopping() is true. A further session that is blocked waiting for the server's greeting therefore waits out the whole replyTimeout. That can be long, for example 100 seconds in the new test. It waits that long even though PhotoQueue has nothing left for it. I want the hook to also cancel a non-first session once the queue reports that every photo is sent. The first session is excluded because it still has to send the description file, Opis.Txt, and QUIT after the photos.

PhotoQueue already tracks waiting_ and sending_ under its mutex. But the hook runs inside network waits, probably often, so I'd rather not take that lock there. Instead, PhotoQueue::next sets an atomic flag, allSent_, after marking a photo sent, to waiting_.empty() && sending_ == 0. An allSent() accessor reads it relaxed. A stale read only delays the cancel slightly. giveBack may need a look too, so the flag cannot end up true while a photo is back in waiting_. The test should run three sessions against a server that greets one connection at a time. It should expect the full command sequence from the first session, no failures, and one mail sent.